When a tip sheet row holds a non-integer where a whole number is expected, the error tells the user that a file "was not written", naming an internal file. That is confusing. The message should plainly say the tips cannot be printed, and why.

Right now wholeNumber parses the field text with parseInteger. When that fails, it throws a TipListingError whose message starts with TipListing::kFileName followed by " was not written: ". That framing talks about a file from the implementation's side. A user trying to print tips is better served by hearing that the tips cannot be printed, followed by the existing detail: the field label, the row number counted from one, whether the text is empty or what it was in quotes, and ", not a whole number". I'll keep all of that detail and change only the opening phrase, so the message no longer depends on kFileName.

Other throws of TipListingError probably share the old "was not written" prefix, and they should be checked so the wording stays consistent. Any tests that match the full message text will need updating. A test should check the new prefix, the one-based row number, and both the empty case and the quoted non-empty case.